When a start- or stop-recording request is forwarded to the app servers, the pending request is recorded only after the message has been sent. A fast reply can arrive before the request is tracked, so it finds no pending request and is probably lost. The request should always be registered before the reply can come back.

Today ProcessStartRecordingRequest and ProcessStopRecordingRequest build a target list and then, for each target, call SessionProtocol::WriteMSG first and QueueAppServerReq(AllocAppServerReq(invokeID, sessionID, kStart/kStop)) second. For start, the targets are the Parallel-mode servers. For stop, they are every server in m_AppServerQueue, gathered under m_AppServerQueueLock. Once the write goes out, the server's answer can be handled, probably on another thread, before the request is queued. The reply handler then looks up the invokeID and misses it. That is a race that depends on timing.

The simplest fix is to swap the two calls, so the request is queued first and the message is written second. I could hold a lock across both calls, but that would mean holding it during I/O, and the reordering alone is enough. The write result is already thrown away, so a failed write now leaves a queued request with no reply coming. How that stale entry gets cleaned up probably needs a check. A test should have a reply come back at once and check that it matches a pending request, for both start and stop.